The JSON field checking in the receipt-order reader is private to that file: presence, number ranges and decimals, strings that accept plain digits, printable code-page-1251 text, named choices, non-empty arrays, indexed error paths, and the FieldError list itself. We are about to accept another JSON body, a raw printer request command, that needs the same checks and the same per-field error messages. Make that validation available to other request readers. Receipt and reversal orders must keep producing exactly the same accepted orders and the same field errors as today.

Right now the order reader holds everything itself. A `Named` struct backs the item-type, price-modifier, payment-type and reversal-reason tables. The `ObjectReader` class in the anonymous namespace reads members by path and appends to a `FieldErrors` vector. `AmountRange`, `Indexed` and `IsObject` are small free helpers. `PrinterText`, the code page 1251 conversion with its control-character and length checks, is declared in the order header next to `FieldError` and `FieldErrors`. A second request body, such as a raw request command bounded by a new maximum length in the service limits, has nowhere to take any of this from without copying it.

I plan to move all of that into its own JSON-fields unit: `NamedValue` for the tables, `JsonFields` for the reader, plus `RangeReason`, `IndexedPath` and `IsJsonObject`. `FieldError`/`FieldErrors` and `PrinterText` go there too. The order code then uses the new names and changes nothing else. Copying the reader into the new endpoint would be the quick way, but the two copies would drift, and tills would see different wording for the same mistake. Making `ObjectReader` public inside the order header would tie an unrelated endpoint to receipt types. A separate unit that both include avoids both problems.

The order header includes the new header in place of its own `FieldError` definition, so anything that reached `FieldErrors` through the order header still compiles. The `common/text_codec.h` include leaves the order source because `PrinterText` no longer lives there. I still need to check other callers of `PrinterText` and confirm they pick up the new include. `PaymentTypeName` still indexes `kPaymentTypes` and returns `.name`, so `NamedValue` has to keep a `name` member of type `const char*` and a `value` member.

The moved code has to stay byte-for-byte in behaviour. I am keeping these messages exactly: "is required", "must be a number", "must be a whole number", "takes at most N decimals", the "must be from … to …" range text, "must be one of" followed by the comma-separated names, "must be an array", "must be an object", and the three `PrinterText` reasons. The receipt-sum error keeps its "the receipt's sum " prefix in front of the range reason. The empty-path case in `Path` still yields a bare field name, so top-level errors like "items" and "body" keep their form. `Word` currently uses `AllOf` with `IsDigit` to accept a whole number as its digits. `AllOf` stays in the order file for its other uses, so the shared reader needs its own equivalent check, and it must still reject a number with a fraction or sign. JSON null still counts as absent.

Several reader functions change signature: `ReadSale`, `ReadItems`, `ReadPayments`, `ReadOrderHead` and `ReadReversalReference` now take the new reader type. `ReadItem` and `ReadOrder` call `IsJsonObject` instead of `IsObject`. The build files need the new source added wherever the order reader is listed. That is probably needed but still needs a look.

The order tests had a local `Cp` helper built on the codec. It moves to the shared bridge fakes so the order tests and a future raw-request test can share it. The existing order tests should pass unchanged; that is the real check that the messages and paths did not move. The new unit deserves its own focused tests. They should cover each reason string, nested and indexed paths such as "items[2].unitPrice", the digits-as-word case, code page rejection and the control-byte cases including 0x7F and 0x98, and the length limit boundary at exactly `maxLength` bytes.